The two-lane decibel conversion only takes two plain doubles and returns a stored pair. Code that already holds its levels in two-lane registers, such as a per-sample loop over key bands, has to unpack them and pack them again. It should be able to convert lane values directly, with the same results as today.

Today decibels(first, second) builds a TwoLanes from the two doubles. It floors them against the silence constant with max, where NaN yields the second operand. It scales logOfPositive of that by decibelsPerNeper and stores the result into a Pair. Callers working over runs of samples, probably the reworked splitKeyBands(count) loop that now keeps biquad memories in registers, want to stay in TwoLanes throughout. The store and reload around each conversion is wasted work there.

I'll move the body into an overload that takes and returns TwoLanes. The existing Pair form becomes a thin wrapper that stores the result, so its callers and its behaviour stay the same. A separate copy of the math is the other option, but it would risk the two drifting apart. The max operand order has to stay as it is so NaN still passes through max as it does today. A test should check that both forms agree lane for lane, including on zero, negative and NaN inputs, the first two of which should give -160 dB.